In `CLivePlayer::Init`, the code that empties the frame queue is written as a loop over a list holding only `frames_`. That suggests more queues than there are and makes the reset harder to read. It should clear just that one queue, plainly, with the same effect.

Today `Init` clears `configured_` and then loops over an initializer list whose only entry is `&frames_`. For that one queue the loop body locks the mutex, fills the slots with empty `FramePtr`s, zeroes `read`, `write` and `count`, and wakes every waiter. Right after that, `Init` takes `pictures_.mutex` and resets the picture slots the same way. The one-item loop reads as if it once covered, or was meant to cover, several queues. Anyone reading it has to check that nothing else is in the list.

I'll replace the loop with a plain braced block on `frames_`. The braces matter: they keep the `frames_` lock released before `pictures_.mutex` is taken, just as the loop body's scope did, so the locking order stays the same. Folding `pictures_` into a shared loop isn't possible, because its slots hold a different type, `ZOR::CAVFramePtr`. Behaviour should be the same, so no new test is needed. The existing tests that start players through `Init` should still pass.